The daemon stops responding while it talks to the keyboard. Every command is followed by a 500 ms sleep, so a full download holds the main loop for many seconds, and nothing else runs until it ends. It also sleeps when no keyboard is plugged in, where the pauses pace nothing. The keyboard work should run alongside the daemon's other work, in the same order and with the same spacing as now. The daemon should not quit partway through a download and leave the keyboard half-written. It should also be possible to count how many requests failed or found no keyboard.

Today each Send... method calls SendCommand. SendCommand performs the vendor request at once and then calls Pause(500 ms), which sleeps with nanosleep unless the test hook SetPause has replaced it. The daemon runs these from its main loop, so the loop stalls for the whole sequence. The tests, and the tools when printing, work around this by swapping in an empty pause. There is no record of how the requests went beyond the diagnostic lines.

I want the requests and pauses to become steps of a queue that waits on a scheduler. In the daemon that scheduler is the main loop. The qz5ctl tool has no loop, so it gets a SteppingScheduler that it runs to the end: it probably sleeps the waits for a real download and only counts them when printing. Tests step a SteppingScheduler on its own clock. A worker thread would also unblock the loop, but the commands read m_Config, and the record would then need locking. Instead, each Send... builds its tables from the record right away and queues only the bytes. SendDeviceRequest, GetDevProfile and GetDevLightLevel keep transferring immediately, because they are what a queued step calls. The SetPause hook goes away in favour of SetKeyboardScheduler, and nullptr gives back a private stepping scheduler.

There are a few edge cases. A pause that follows a request which found no keyboard to open should wait 0, so I track whether the last request reached one. A keyboard unplugged between lookup and open, which IsDeviceGone detects, counts as missed rather than failed. The tally keeps the totals of requests, failed and missed, with a subtraction so that callers can take the difference over a span. On shutdown, if work is still pending, Run logs that, waits until the queue is idle, and runs the loop again, so a second signal can still end it at once. Terminate logs and drops anything left. Callers that used to rely on synchronous sends, such as FullDownload and the transport tests, now have to call RunAll.

Tests should check that request lines and "pause 500" entries still interleave in the old order. A recording scheduler that runs each wait as it is armed keeps the existing expectations working. The tests should also check that pauses are 0 after a missed request, that the tally's counts for opened, failed and gone keyboards are right, and that nothing reaches the bus before the scheduler is stepped when it is held.